The encoder speed setting sits at the bottom of the video group. That makes the video group one row taller than the audio group and pushes the window off its designed size and layout. Speed should instead fill the empty row at the bottom of the audio group, so the window keeps its intended size and placement. Keyboard tab order should follow where each combo box actually appears.

Right now the constructor of SettingsPanel puts each box into m_videoBox or m_audioBox according to SettingBoxes::isVideo. The old comment says the encoder's speed counts as a video setting and comes last in the video group. The audio group has a free row, so the video group ends up one row longer and the window grows. The smallest fix is to exclude SettingBoxes::Speed from the video check so it lands in m_audioBox. I am not changing what isVideo returns, because other code may rely on Speed being classed as a video setting, and that still needs a look. Since speed is last in box order, it should end up as the last row of the audio group, which I'll confirm.

tabOrder currently builds two passes, video then audio, using isVideo. That would now put speedCombo inside the video run even though it sits in the audio group. The box order already matches the visual order: the video boxes, then the audio ones, then speed. So I can simply walk m_boxes in order after m_formatCombo. The startup test's expected tab sequence has to move speedCombo after channelsCombo and before outputFolderEdit.